When the shop's data sits on a PostgreSQL server, footer totals should show what is in the table right now, including rows other tills have just written. They should be rounded and added exactly as the program does for a shop file, so sums on a server match sums on a file.

Today TableTotals::sums keeps its running sums in a temporary table that lives as long as the connection. It sets that table up afresh after the database is closed and reopened. Writes from other programs fire no trigger here, so when the file's data version shows one, the sums are read from the rows again. That scheme fits a file. On a server, other tills write all the time, so a per-connection cache would be stale or would keep being rebuilt. The server already holds every committed row, so it is simpler to have it sum the table on each call.

When m_db.onServer() is true, I build one select with coalesce(sum(kUnits(column)),0) for each column in m_columns and read the results into the hash by position. kUnits probably names a server function that the schema has to define: it converts a double to ten-thousandths as a bigint, rounding as the program's numbertext::fixed4Units rounds. It is not plain sum-then-round, because rounding each value and then adding exactly is what Dataset::sums does. NULL values drop out of the sum, and coalesce turns an empty table into 0. The header comment needs a sentence saying that on a server the server sums the table at each reading.

A test against a private server should insert awkward values: halfway cases, 0.1+0.2, a large value, tiny negatives, and a NULL. It should then check that the sum equals the sum of fixed4Units over the same values. I still need to check that numeric rounding on the server agrees with fixed4Units for negative halfway values.